The open benchmark has two problems when it compares the engine against LMDB. The first is that each writable open includes a key lookup. In a fresh mapping, that lookup's page faults grow with the tree's depth, so the open cost itself can't be seen apart from them. I'd like a writable-open case with no lookup, on both sides, that still checks it opened the right file. The second is that all engine runs happen before the LMDB runs, so the two halves of a ratio can run under different machine load. Each engine case should run right beside its LMDB counterpart.

Today the benchmark has three engine benchmarks (writable open, walked writable open, read-only open) and two LMDB ones (writable and read-only open). Each is registered with a static BENCHMARK macro listing its sizes: 1, 8 and 30 MB for the writable cases and 1 and 30 MB for the read-only ones. Every case goes through engine_open_get or lmdb_open_get, which open, look up a probe key and compare the value it finds. The RatioReporter prints the console results and then an engine/LMDB ratio for each pair. Because the macros register benchmark by benchmark, the library runs all sizes of one benchmark before moving to the next. So BM_EngineWritableOpen at 30 MB and BM_LmdbWritableOpen at 30 MB can run far apart in time, and any drift in load goes straight into the ratio.

The lookup is the other problem. A fresh mapping means each page the lookup touches on its way down is a fault, and there are more of them in a deeper tree. So the writable-open figure mixes the open cost with a cost that grows with file size. I want a variant that opens, takes the writer's lock, releases it and closes, with no descent. It still needs a check, or a failed or wrong open would go unnoticed. On the engine side, dbm_used_bytes reads a header value, which is cheap and already mapped with the open. So the build records that value in a new Files::used field after the last unlock and before sync and close, and engine_open_only compares against it while holding the lock, with the same 0x0C flags the writable open uses. On the LMDB side the equivalent is mdb_stat on the main dbi inside a write transaction, comparing ms_entries against keys.size(). The transaction is then aborted, not committed. That uses the stat from the meta page without walking the tree, so both sides do comparable work.

To fix the ordering I drop the static macros and register at runtime from a register_pairs function called after benchmark::Initialize. For each of 1, 8 and 30 MB it registers the engine writable open, then its LMDB pair, then the two open-only variants one after the other, then the walked variant. A second loop over 1 and 30 MB registers the two read-only opens as a pair. The LMDB registrations stay inside HAVE_LMDB guards, so a build without LMDB still registers the engine cases. The names given to RegisterBenchmark match the old function names, so the ratio reporter's name-based pairing should keep working. I'll check how it derives the partner name to be sure "OpenOnly" pairs with "OpenOnly" and not with "Open". The names differ in suffix and include the "/mb" argument, so an exact match probably holds.

I considered keeping the macros and ordering runs with a filter, but the library's run order follows registration, so registering interleaved is the direct fix. I'm also switching the reporter to the OO_Tabular output option so the counters ("missed", and the file size the writable opens report) show up as columns. Adding a column for the new benchmarks would otherwise make the output ragged. The open-only benchmarks don't report file size, since the writable open already does that for the same files.

Edge cases: used must be captured while the database is in its final state, which is after the last unlock and before close. Capturing it before sync is fine as long as syncing doesn't change the used count, and that is worth confirming. The LMDB stat has to be read within a transaction, and the abort has to happen on both the success and failure paths. The env close has to run even if begin fails. The header comment also needs to describe the new case.

What to verify: "missed" is zero for every open-only run on both sides at all three sizes, and each engine line in the output is immediately followed by its LMDB pair. The ratios should print for the OpenOnly pairs as they do for the others, and the open-only time should grow less with size than the open-with-lookup time.